Our test support code gives tests no way to simulate a full disk or a write that fails partway through. We want tests to be able to cap how large a file the process may write for one scope. Write-failure paths can then be exercised reliably without crashing the test binary. The cap must be restored afterward.

The test support file currently offers TestEnv, which sets up a temporary root and removes it with fs::remove_all in its destructor, plus helpers such as read_file. It gives no way to make writes fail on purpose. I'll add a small RAII guard that lowers the soft RLIMIT_FSIZE to a given byte count in its constructor. The destructor reads the current limits and puts back the saved soft value. The hard limit stays whatever getrlimit reports. The guard is better than an injected fake filesystem because the code under test then hits real short writes or EFBIG errors from the kernel.

When a write goes past the limit, the kernel sends SIGXFSZ, and by default that kills the process. So the guard ignores that signal first, and the write returns an error instead. If setrlimit fails, the constructor throws, so a test can't pass silently without a limit in place. The header needs a matching declaration. A test should check that a write past the cap fails with an error while the process keeps running, and that writes of normal size work again once the guard goes out of scope.